The log window keeps its own copy of the current log's lines. It refills that copy on a rewrite and appends to it on a new QSO, so edits, inserts and removals made elsewhere never reach it without a full reload. It should show the session's live log, numbered as before, and stay in step with every change without copying lines.

Today Affiche_Log builds a ListingModel, fills it with copyOfLines() in load(), and appends a line in onQsoAppended. It only listens to qsoAppended, logRewritten and activationChanged, so a change, insert or removal in the session leaves the list stale. Now that the session exposes a LogListModel that reports every write row by row, the window should simply view that model. That model's own DisplayRole uses listEntry, but the log window numbers lines with logListEntry. So I'd wrap it in a thin QIdentityProxyModel that takes LineRole and reformats DisplayRole and AccessibleTextRole through logListEntry. Every other role passes through unchanged.

Since the proxy maps rows one-to-one, renumbering after an insert or removal comes through as dataChanged from the source, and the numbers stay right. load() keeps the title and count. showCount follows the model through followLog. The window's header now forward-declares the proxy instead of ListingModel. A test should show that an insert in the session appears in the view, renumbered, with no reset.